While an MK3 check is running, the check window can be closed, and that abandons a measurement in progress. Closing should be refused for as long as the check is unfinished, and the user should get a clear message: "检测未完成，请不要退出".

Today, in the end-to-end app test, triggering actCheck sends "SendHZTM96HMeasure 00000" to the fake device, and nothing stops the sub-window from being closed before both readings arrive. Because no message is shown on that path, the presenter collects no texts, and the final assertion after printing expects its list to be empty. I want closing to be blocked while a check is pending. The window's close handling probably needs to ignore the close event whenever the session is between starting a measurement and storing its results, and show the message through the same presenter the window already uses for other notices. That keeps it testable with the fake presenter rather than needing a real dialog.

The test pins two things right after the trigger. First, sub->close() returns false. Second, the presenter holds exactly "检测未完成，请不要退出". That one message stays, so the later assertion after printing changes from expecting an empty list to expecting a single text. That assertion also shows that the rest of the flow, the readings, storing and printing, adds no further messages. The busy state also has to clear when the check completes or is stopped, so a normal close still works afterwards. That part still needs checking in the window code.